The exposure start time lives in a single file-scope variable shared by every CameraDevice. With two or more cameras exposing at once, each new exposure overwrites the start time of the others, so their reported time left and poll timing go wrong. Each camera should track its own exposure start time independently.

Right now StartExposure stamps g_exposure_start, a steady_clock time_point in the anonymous namespace, and poll_exposure computes the remaining time as exposure_s_ minus seconds_since(g_exposure_start). That value drives both the whole-second countdown pushed through PrimaryCCD.setExposureLeft and the delay before the next poll. The duration, exposure_s_, is already per instance, but the start time is global. If a second camera starts an exposure, the first camera's remaining time is measured from the wrong moment. Its countdown jumps back up, and its polling slows as if the exposure had just begun.

The fix is to move the time point into CameraDevice as exposure_start_, next to exposing_ and exposure_s_, and drop the global. The header then needs <chrono>. I don't keep a map keyed by camera id. The timer, duration and state are all per object, so the start time belongs there too. A test should run two instances with staggered starts and check that each one's reported time left follows its own start.